The drivers' time scale shortens the frame's link rebuild, but a delay that a link asks for itself, such as its back-off after refused binds, still runs at full length. Tests that shorten waits this way then stall on those delays. Every retry wait the frame arms should follow the time scale: the default hourly retry and any delay a link requests.

When the engine starts, the frame's retry timer probably already takes the scale into account for its default interval. The open question is StartRetryTimer when it gets an explicit delay. That path likely passes the link's requested milliseconds through unscaled. One option is to scale in each link that asks for a delay. I prefer to apply the scale once, where the frame arms the timer. Then every caller is covered and links don't each need to know about the scale. The scale is read from the kTimeScaleVariable environment variable, so the frame needs timescale.h. I would still check how and when the frame reads that variable. The test sets it and unsets it again right after StartAll, so the scale has to be read when the engine starts, not when a later call arms the timer.

The test sets a scale of 0.5 and checks three things. After start, the interval is kHourMs / 2. StartRetryTimer(8000) gives 4000. A later call with no argument goes back to kHourMs / 2, so an earlier link-requested delay does not carry over as the default. The test ends with StopRetryTimer so the timer does not keep running.